The tool can only turn its own recordings into other forms. It cannot take depth data made elsewhere, such as a ROS 2 MCAP file or a folder of 16-bit millimetre depth PNGs, and turn it into an .oni recording that plays like one made with `record`. Users want a `convert` command that does this and keeps the depth exactly.

This header holds the Arguments struct that the parser fills. Its Command enum covers None, Info, Track, Record, Play, Repair, Export and View, and there are options members for the commands, with track and play sharing one. For the tool to accept `convert INPUT OUTPUT` with its topic, intrinsics and fov options, the parser needs a place to put them, and main needs a command to switch on. So I add Convert to the enum and a ConvertOptions member, and I include the header where that type lives. That follows the pattern the other commands already use, rather than putting convert's settings into ExportOptions.

Other places have to change too. The parser must add the subcommand and set Chosen to Convert in its callback, and main must dispatch to Convert(arguments.Convert, console). Tests should check that `convert` parses to this command and fills the options, and that a conversion keeps the depth values exactly as they were in the input.